When a user picks a backup or any record file to check or restore, a file whose header asks for a much costlier key derivation than the record file's own is still derived for. A crafted file can make the program wait. Picked files should be derived for only when they cost no more than the record file did. Otherwise they should be refused with a clear reason.

Today RecordBook keeps the key it derived for the record file. Listing backups and the gate's search after damage already open other-keyed files with KeyUse::KnownOnly, so those never derive. Once the user picks a file, though, Check and RestoreFromFile derive at whatever cost the header asks, up to twice the default. A backup made to look like one, with its own salt and the highest cost, then makes the program wait. I don't want to refuse every picked file of another salt, because a backup of a file set up anew at the same cost is legitimate and should still open. So I'm adding a middle KeyUse, WithinKnownCost, to the store: a new derivation is allowed only if it costs no more than the key derived before. Anything costlier yields KeyNotKnown. RestoreFrom needs a KeyUse parameter, defaulting to Derive so other callers keep their behaviour. The header comments and the KeyNotKnown meaning need rewording, and the UI's WhyNot should give KeyNotKnown its own message about time and memory.

The test should pick the crafted highest-cost backup. Check should return KeyNotKnown, and RestoreFromFile should fail with DoesNotOpen, with the derivation count unchanged. The other-salt backup at the file's own cost should still be derived for and open.